The Insert key misbehaves in the editor. Every combination (Shift+Insert, Ctrl+Insert, Alt+Insert) flips the Overwrite status panel. The editor's own typing mode does not necessarily flip with it, so the panel can end up showing the wrong mode. Shift+Insert and Ctrl+Insert should paste and copy, as they do in most editors. Only Insert alone should switch between insert and overwrite, and the panel must always match the real mode. Separately, Ctrl+V should take its undo snapshot even when the clipboard holds nothing the editor can paste, just as the Paste command does.

Today `editorKeyClaim` claims Insert for the key table. `rtbEditor_KeyDown` then flips the "Overwrite" panel for any `shift` value and returns without consuming the key. Whatever the editor widget does with a modified Insert is left to chance, so Shift+Insert or Ctrl+Insert can toggle the panel while the view's overwrite mode stays put. The two drift apart, and the clipboard shortcuts users expect on Insert never run. Ctrl with C, V or X is all left to the menu shortcuts. The header comment says the editor hook also keeps those key-downs from the editor. So when the Paste action does not fire, Ctrl+V does nothing at all, not even the undo snapshot.

I'll move the Insert handling into its own method, `InsertKeyDown`, and branch on the modifiers. With no modifier, it keeps today's panel flip and lets the key go on unconsumed, so the editor switches its own typing mode and the two stay together. Shift+Insert calls `mnuPaste_Click` directly rather than triggering the action, so it behaves like the command itself. Ctrl+Insert triggers `mnuCopy`, so it respects that action's state when there is no selection. Every other combination, such as Alt+Insert or Ctrl+Shift+Insert, is consumed and does nothing. That matters: it keeps the panel and the editor from being toggled separately.

For Ctrl+V, I'll narrow the shortcut exemption to C and X and rename the helper to `isCopyOrCutLetter`. That way Ctrl+V is claimed and reaches the key table's Paste path every time. The editor hook's event filter, in another file, must then stop swallowing plain Ctrl+V, or the claimed key never arrives. It should still block the other clipboard letters. I'll rewrite the comment above `editorKeyClaim` to explain the split.

Tests should cover these cases. Shift+Insert pastes RTF from the clipboard and changes neither the panel nor the view's overwrite mode. Ctrl+Insert after a selection puts the selection on the clipboard and leaves both modes alone. Alt, Ctrl+Shift and plain Insert leave `overwrite.Enabled()` equal to `overwriteMode()` after each press, and plain Insert ends up in overwrite mode. A Ctrl+V with only plain text on the clipboard still records an undo snapshot.